Unprotecting a damaged or hostile protected file goes wrong in several ways. A small file whose archive claims an enormous entry gets inflated in full and can exhaust memory. An entry whose data is corrupt is quietly skipped rather than refused. Each entry is written to the destination as it is read, so a bad later entry can leave the destination half-replaced. Callers get only "not deciphered" with no reason they can show. Protect can also produce a file that unprotect would later refuse. Damaged files should be refused before the destination is touched, callers should be able to get a readable reason, and whatever the suite protects it should be able to read back.

Right now UnprotectFile reads the file, pads it with zeros to whole cipher blocks, deciphers it, and calls ReadArchiveEntries with a sink that writes each entry straight to the destination. That reader returns only a bool for "opened as an archive", passes over entries whose CRC does not match, and inflates each entry as far as its data goes. So a corrupt entry is dropped without a word and the result can still be Written. A few megabytes that inflate to gigabytes are fully expanded in memory. Every entry also overwrites the destination in turn, so the destination changes before we know the whole archive is sound.

The archive reader is being changed to report an ArchiveRead value (Read, NotAnArchive, Damaged, TooLarge), to take a maximum entry size, and to stop inflating at the recorded length. I pass InflationLimit of the protected file's length. I compute it from the bytes as read, before the zero padding. For a file the suite wrote that length is already whole blocks, so it matches what protect checks. The sink now keeps only the latest content in an optional. The destination is written once, after the reader returns Read, and it gets the last entry. That is what the old overwrite-in-turn behaviour ended with, but nothing is written when a later entry is bad. Holding one entry in memory is fine because the limit bounds it. A Read with no file entries falls through to the same refusal as NotAnArchive.

For the reason text I add an overload that takes a std::string out parameter. The existing signature delegates to it with a throwaway string, so current callers keep compiling and behave as before apart from the new refusals. The string is cleared on entry. It stays empty for Missing, Written and DestinationNotWritten. For NotDeciphered it says why: the file cannot be read (with the platform error number), wrong pass phrase or an unprotected or damaged file, a length and checksum mismatch, or content larger than the limit (with the number in bytes). When no pass phrase is passed and ConfiguredPassPhraseProblem reports something, I refuse with that text instead of deciphering under a key that cannot serve.

On the protect side the same two rules have to hold, or the suite could write files it cannot read. If no pass phrase is given and the configured one has a problem, ProtectFile returns PassPhraseRefused before reading the source. After building the archive, if the content is larger than InflationLimit of the padded archive length, it returns TooLarge. Both return before anything is written, so the old protected file stays, as the header promises for every outcome other than Protected. The header needs the two new ProtectOutcome values and wording on NotDeciphered for the new cases. The contract for Unprotect, the bool wrapper, stays true. Callers that switch on ProtectOutcome probably need a look for the new values.

Edge cases: a missing file still returns Missing with no reason. An unreadable one now carries its error code. A file smaller than the floor divided by the ratio gets kSmallestInflationLimit, so small files still hold content of ordinary size. The switch covers every ArchiveRead value and reaches the write only through the Read case with content, so *last is always set there.

Tests should pin down several things. Every single-bit flip of a small protected file is either refused with the destination left as "kept", or gives back exactly the original content, and most flips are refused. A file whose archive records a huge size is refused and the destination is untouched. That covers an honest 4 GiB of zeros, a recorded size just past the floor, and a recorded size smaller than the real data. The size cases say "larger than". Protecting content that compresses past the limit returns TooLarge and leaves the earlier protected file byte for byte.